Today the Cairo canvas library can only draw into its own image or SVG surface and then write a file. A GUI that paints through a toolkit's paint callback cannot render straight onto the Cairo context the toolkit hands it. We want a canvas that can target each paint's context without being rebuilt every paint, so fonts and text layouts carry over between paints. Without a context it should still work, at least enough to measure text.

Right now TCairoCanvas always creates and owns its surface: an RGB24 image surface, or an SVG stream surface, sized from width and height. Its only outputs are SaveToFile and CopyToBitmap. The loader resolves just two symbols, CV7CreateCairoCanvas and CV7FreeCairoCanvas. Making a fresh canvas for every paint would throw away the fontmap, the Pango contexts and the layout caches each time. So I keep one canvas and swap its cairo_t. I take a reference on the caller's cr and on its target, and I re-run pango_cairo_update_context on every Pango context. Null, or a non-positive size, falls back to a private 1x1 pixel, which keeps measuring working.

A foreign surface may be any kind of surface at any offset, so CopyToBitmap has to refuse while a caller's context is set. SaveToFile has to refuse on a context canvas. The two new exports are optional in the loader: an older library simply has no context canvas, and file canvases still work. Tests should cover these cases. SetCanvasCairoContext returns false on a file canvas. Sizes are right before and after a context is set. The cr is released when it is replaced. Text measurement works with no context set.